The order screen is one class shared by the four layouts, but today it holds only the ticket text and amount lists, one entry box, the receipt boxes, the shortcut frame and two timers. Nothing can ring an item, take cash or credit, clear the ticket, track stock or load menus and categories from the shared tables. Other windows that need to add a line, pay or reset the screen have nothing to call. I want the full order screen in that one class, with its controls, public procedures and state. Each layout should then supply only its size, caption, timer intervals and arrangement.

Right now the header declares List1, List3, Text1, Text5, txtreceipt, Frame7, Timer1 and Timer8, plus a build() and a private arrange(). A layout overrides designWidth, designHeight, displayTimerInterval, idleTimerInterval, arrangement and optionally hasShortcutFrame. That is enough to draw an empty window and nothing else. The ticket, totals, item buttons, category page, find box, keyboard frame, customer boxes and every handler are still missing. The other screens (customer look-up, settings editor, displays) need public members and procedures on this class to reach through getform.

I'm keeping the design where one class owns every control, public variable and procedure, and a layout only answers virtual questions. I could let each layout declare its own controls, but then four copies of the ring, pay and clear logic would drift apart. Callers would also need to know which layout is live. So the base grows a lot. The layout interface grows by designCaption, which build() uses for the window title. hasShortcutFrame gives way to fitsToScreenWidth, which Form_Load checks before it fits the controls to a wide screen. Frame7 is now always created hidden at design time. I still need to check whether the big and tablet layouts override hasShortcutFrame and move them to the new members. Layouts will also need the same grid of item buttons, each with its stock box in the corner and a sold-out marker on top. A static grid helper builds that once, and a static scaled helper lets one layout reuse an arrangement drawn for another design size.

The ticket is six parallel ListBoxes: text, amount, quantity, menu slot, tax rate and discount. Only the first three are shown, and none takes keyboard focus. The header comment records that, because every handler has to keep the six in step row for row. addticketline is the public way to append an information line. It leaves the slot empty, sets rate and discount to "0.00", and does not touch the totals, so other code can't desync the lists. Slots map onto arrays: the top row 0..18, side orders 30..59 and specials 90..119. The category page is its own array. stockbox_Change takes a family index from 0 to 3, so one sold-out rule serves all four stock box arrays.

There are some edge cases. Form_Load must be safe to run again on the live screen, because the settings editor's Save calls it. savedtaxrate is read after the editor has loaded its settings. If the first tax setting is not a number, it falls back to mod::currenttaxrate. Timer1 mirrors the ticket to the kitchen and customer displays, but it rewrites a display only when the rows differ, since other layouts tick very often. Timer7 closes the scanner-burst window, and Timer8 is the idle lock. The private flags resizing_ and lockCheckedOnShow_ guard Form_Resize against re-entry and make the lock check run only once when the screen is shown. List1 mouse moves reach the handler through an event filter on its viewport.

Beyond this header, the build file has to create every control with its design caption and visibility. Load, timer and ticket handling go in their own sources. Each layout gains designCaption and possibly fitsToScreenWidth.

Tests should pin down several things. After addticketline and btnadd_Click, all six lists have the same count. clearmeall empties them and resets the totals. Running Form_Load twice leaves the same captions, colours and rate. The display mirror is left untouched when nothing changed. A stock box change marks the right slot's button as sold out.